The synthetic event-log test support has grown more than the tests need: it offers an opener that always fails, stamps fields into generated records that nothing checks, and its header carries long comments and includes it may not need. I want it trimmed to what the tests actually use, so the helper stays small and easy to read beside the code it exercises.

The helper builds an EventLogOpener over in-memory content that is read backwards the way the system reads a log. EventRecordBytes lays out a record, and besides the length, times, ID and type it also writes the "LfLe" signature into Reserved and sets RecordNumber to 1. FailToOpen returns an opener that sets a given last error and yields nullptr. The synthetic Backup sets ERROR_NOT_SUPPORTED before returning false, even though its own comment says only the system's backup is tested. I plan to remove FailToOpen from both the header and the source, drop the Reserved and RecordNumber assignments, and reduce Backup to a plain false. That only holds if no test calls FailToOpen, no test asserts the record signature or number, and no test reads the last error after a synthetic Backup. I still need to search the tests to confirm each of these. If the header struct is not zero-initialized, dropping those assignments would leave garbage in those fields, so I need to check how header is built.

In the header I also drop <functional> and <memory>. The header still names std::function for generate, so it needs that declaration from somewhere. It probably comes through the header that declares EventLogOpener, but I need to check that before relying on it. The comments get shortened without changing what they say: records are newest first, generated on demand when generate is set, and the insufficient-buffer and end-of-file behavior stays the same. The remaining tests should build and pass unchanged, which is the check that nothing depended on what goes away.